Clicking the status text in the Windows updater window shows a blinking text caret, as though the user could type there. Nothing can be typed there. The caret should never show, including when the label takes the focus again, while choosing its text with the mouse or keys and copying it with Ctrl+C keep working. Also, the game list keeps the toolkit's own font size while every other control gets an explicit size from the shared layout. All controls should use explicit sizes in the system's message font. The tests should also confirm the window really runs at the resolution the suite was started at.

The status label is a read-only multi-line EDIT subclassed by status_label_keys, which strips DLGC_WANTALLKEYS from WM_GETDLGCODE so Tab, Enter and Escape reach the window, and otherwise only removes itself on WM_NCDESTROY. ES_READONLY stops typing, but the edit box still makes and shows a caret on every WM_SETFOCUS, so a click leaves a blinking bar in a control that is meant to read like a label.

I'll rename the subclass procedure to status_label_procedure and handle WM_SETFOCUS there: let DefSubclassProc run first, then call HideCaret on the label. I won't destroy the caret, because the edit box still expects to own one. I won't swap the edit box for a static control either, because that would lose selection and copying. The box hides and shows its caret in pairs around its own drawing, so one extra hide keeps it hidden until the next focus, when the box makes a new caret. That is why the hide has to happen on every WM_SETFOCUS, not once at creation.

The test has to check what the user sees. On Wine, GetGUIThreadInfo reports every caret as blinking whether it is hidden or not. So caret_seen reads the pixels under the caret rectangle and waits two blink periods for them to change, and the test also expects that the label keeps the focus and still owns the caret. The new test clicks the label twice, moving the focus to the Close button before each click, to cover refocusing. It then drags across the first line and checks EM_GETSEL. Next it uses Ctrl+Home and Ctrl+Shift+End to choose the whole text. Each choice is copied with a real Ctrl+C through SendInput, so I need send_keys and pump_until, because real input arrives through the window server with a delay. The clipboard code moves into empty_clipboard and clipboard_text so the older copy test shares it.

For fonts, the game list's layout size of 0 meant "the toolkit's size". On Windows that was the branch of make_ui_font that kept the system's own height. I'll give the list kStandardFontSize (12) and drop the 0 case from the layout comment and from the make_ui_font comment. The Qt place function then always sets the pixel size, and the Qt layout test always checks it. The Windows layout test now checks every control's lfHeight, and checks that its face name equals lfMessageFont from SystemParametersInfoForDpi at the window's DPI. font_of flags a null WM_GETFONT, since that means the control fell back to the system font. The multi-selection list that replaces the game list must keep the standard height too, so that test gains a font check.

The test's scaled helper currently calls layout::scaled, which checks the layout against itself. I'll compute it independently with at_dpi, which rounds half up.

The test will also read an expected resolution from the environment. When one is given, the test asserts the window's DPI matches it, which catches a run that quietly ends up at 96. At 144 it pins the client area to 900 by 456. The Windows code's own scaling and font creation still need a look to confirm they agree with that rounding at fractional scales.